The code that opens a descriptor or file repeats the same hand-written close-and-rethrow block in several modules, and it is easy to get wrong. In the signing-key reader, if the close itself fails while an earlier error is being handled, the first error is probably lost. Error matching also goes through a project helper where pybind11 can already do the job, and messages build path text in different ways per module. I want one consistent way to release descriptors on every exit, direct exception matching, and one way of turning paths into message text.

Right now read_key in this file opens the key with os.open, then puts the fstat, the conditional fchmod and the read loop inside a try block. A catch-all closes the descriptor and rethrows, and the normal path closes it again after the block. The same pattern appears in flush_and_close and in the /etc/timezone reader elsewhere. The catch-all calls os.close directly, so a failing close inside the handler would probably replace the exception that caused the unwinding. Each copy also has to remember two close calls, one per exit.

I will move this into the shared closing helper from the nodrix library. I construct it right after the open, through its descriptor form with os and fd. Then the fstat, the fchmod and the read loop can sit at function level, and I end with an explicit closing.close() on the success path. I prefer this to a bare RAII destructor that calls os.close. A destructor cannot report a close failure, and on the success path that failure should surface. Keeping close() explicit preserves that behaviour, and the helper probably handles the unwinding case quietly. I still need to check in the helper that a close error during unwinding does not hide the original error. I also need to check that an explicit close() disarms the destructor so the descriptor is not closed twice.

The ordering matters. The mode check and the fchmod still happen before any read. The close still happens before the key size is checked against length, so the too-short error is raised with the descriptor already released. If fchmod or a read fails, the descriptor has to be closed exactly once and the original OSError has to propagate.

The remaining edits are small. The error_is helper goes in favour of pybind11's err.matches, which checks the pending exception against the given type. The OSError and ValueError handling in is_regular_file and the FileNotFoundError handling in unlink_if_present keep their meaning. The short-key message stops using utf8(py::str(path)) and uses the shared text_form. That probably renders paths with odd characters without throwing and matches how the other modules now word paths. The using-declaration for error_is goes, and the closing and textform headers come in. The other modules make the same changes, so no caller still needs the old spellings here.

For tests, I want read_key to close the descriptor on every exit. The success case should leave no open descriptor, and an injected failure in fstat or read should close it and re-raise the original error. The short-key case should report the path through the new text form. is_regular_file should still return false on OSError and ValueError. unlink_if_present should still ignore only a missing file.